The window tests for importing reminders still drive the main window through its internal handler methods, such as the import and export actions, the start button handler and the list reload. They also repeat the same per-test setup and teardown of a temporary database, a peek connection and a fake speaker. Now that the reminder model and text helpers live under reminder_list, these tests should include them from there. The import tests should act as a user would, through the menu actions and buttons, and share the common window-test setup so that every window test starts and ends in the same state.

Right now the import test class derives straight from QObject. Its init() calls resetSeams, creates a TestFolder and its database, opens a Peek on the database file and makes a FakeSpeaker. cleanup() calls closeAll and resets those three members in reverse order. The export, categories and refusals tests each hold their own copy of this same scaffolding, with small differences. Export and categories also turn the tray off on cleanup, and refusals restores the busy timeout and stores four reminders first. Since a shared WindowTest base is coming in to gather this in one place, I have this class inherit it and call setUpWindowTest() and tearDownWindowTest(). I delete the three member pointers, because the base probably supplies m_folder and m_peek under the same names. The bodies already use those names, so they should compile as they are. I still need to confirm what the base's teardown resets, because this test has never touched the tray.

The main thing wrong with the bodies is that they reach into the window through main->, calling _mImport_Action(), WriteFile(), pbStart_Action() and LoadReminders(1). That checks the slot in isolation and skips the path a user actually takes. I replace each menu call with choose(bar()->mImport) or choose(bar()->mExport). I am assuming choose is a helper in the base or the support headers that triggers an action the way a user would. The start button is pressed through main.pbStart->click(), which is why QPushButton gets included. selectedRow() also moves from main-> onto the fixture as main.selectedRow(), in line with texts() and orderColumn().

LoadReminders is going away from the test surface. In roundTripWithExport, after Nag is emptied behind the window's back, the list has to be read again. I use main->showSavedCategory(1, false), the entry point the refusals test uses for a category window that stores and reloads. I could just skip the reload and import straight away, but then the test would no longer show that the import lands in an empty list. So I also check that NagModel->rowCount() is 0 before importing, to be sure the reload really ran and the round trip starts from nothing.

Both includes for the model and text helpers move from main_window to reminder_list. I sort them alphabetically after platform and add support/WindowTest.h. The other window tests get the same include change, so the whole suite builds against the new layout.

Edge cases still hold. In enabling, a running cycle must leave the list unchanged even when the import is reached. Triggering through choose() needs to reach the handler even when the action is disabled, or else the test would pass for the wrong reason. I have to check whether choose triggers a disabled action, since QAction::trigger does nothing when the action is disabled. If it doesn't, the count-of-3 assertion passes for a weaker reason, and the test should say so or call the handler another way. The cancelled-import and refusal cases rely on FileDialog::setNextFileName and MessageBox::shown, and those stay as they are.

The tests should pin down the following. Importing appends to the selected category with the first new row selected. Refused files and database aborts leave storage untouched with the exact message text. Cancelling shows nothing. Export followed by import round-trips the text. The import menu item is disabled during a run and when no category is selected.